Each time the grid loads a page of a query's results, the same SQL text goes through several helpers: PosPropia, PorQueNoSePagina and NombrePaginacion. Each of them tokenizes the full statement again from scratch. With long queries and frequent page loads, this repeated tokenizing is wasted work. When the text is the same as the last one seen, it should be tokenized only once and the result reused. Behaviour must stay identical: the same positions, the same reasons for not paginating, and the same pagination names.

Today PosPropia, PorQueNoSePagina and NombrePaginacion each call sql::Tokenize(sql) and keep their own copy of the tokens. The grid asks these questions about one unchanged SQL string on every page load, and probably several of them per load. So one string is split into tokens many times for no reason. The helpers only read the tokens: they walk them with En, NextSig, FirstSig, IsWord and FindTopLevelWord. That means a shared, read-only result is enough.

I'll add a small file-local helper that holds the last text it tokenized and the tokens for it. It keeps both in thread_local variables so that calls from different threads don't share state. It returns a const reference, and the three callers bind to that instead of copying. A single-entry memo fits how the code is actually used, which is the same string again and again. A map keyed by SQL would grow without limit and gives nothing here. I check leida.isNull() as well as comparing strings, so that an empty but non-null input still gets tokenized the first time and isn't confused with the empty starting state.

One edge case is the returned reference. It stays valid only until the next call on the same thread with different text. The callers use t entirely within their own body and don't call into the helper again while holding it, but I should confirm that SeMuestraEntera and SinComentarios don't reach back into it in a way that would overwrite it while it is in use. A test should run these functions on alternating different queries, including an empty string, and check that the results match fresh tokenization.